When the program crashes, it builds a mailto link that carries the crash report in Base64 and opens it with the mail client. If the journal tail is long, particularly when it holds multi-byte characters, the link grows past what one command-line argument to xdg-open can hold, and the whole report is lost. The link should always be openable. When it has to shrink, only the oldest journal lines should go, while the stack, the system facts and the newest lines are kept.

Right now App::U_E fills a ReportFacts, including a journal tail, and passes reportText(facts) directly to crash::crashLink. Nothing caps the link's size. xdg-open receives it as one argument, and Linux limits that to 128 KiB, so a large tail makes the opener fail and nothing reaches the user. Cutting the finished report text would risk losing the stack and system lines at the head, or breaking the Base64. So I'll trim facts.journalTail from its start, rebuild the link, and repeat until toEncoded() fits a byte budget kept a little under the cap. Each round drops about a quarter of the tail (size/4 + 1, so it always makes progress). That keeps the number of rebuilds small without my having to predict the percent-encoding and Base64 overhead. The cut must not begin a string on a low surrogate. If the tail empties and the link is still too long, the link is returned anyway, since nothing else can be trimmed.

The call site in U_E switches to the bounded builder. The test should use a tail of about 32,000 three-byte characters. It should check that the link is valid and within the limit, that the decoded report starts with the no-tail report text and ends with the newest line, and that a short report gives exactly the same link as crashLink.